The helper in this test file that runs a command and captures its standard output is private to the file. Now that the recording printer writes real PDFs, other tests probably need the same helper to inspect output with outside tools, and it should live in one shared place instead of being copied.

Right now `outputOf` is defined locally. It opens the command with `popen`, reads the output in 4096-byte chunks, and returns the text only if `pclose` reports 0. It returns nullopt when the pipe cannot be opened or the program fails. Callers probably rely on that nullopt to tell "tool missing or failed" apart from real output, perhaps to skip a check, so the shared version has to keep exactly those semantics. My plan is to move the function unchanged into the test support code as `test::outputOf` in `support/program_output.h`, next to `text_lines`. Here I just add a using-declaration, so every call site in this file stays as it is.

Copying the function into the other test file would be quicker, but then two popen loops would drift apart. The new header and its source, if it has one, still need adding to the test support build. I also need to check whether this file still uses `<cstdio>` for anything else before dropping the include. No new test is needed for the move. The existing tests here should pass unchanged, which shows the behaviour is the same.